The UI implementation sources are written in a compact style: two-space indentation, opening braces on the same line as function signatures, single-statement `if` bodies on the same line, and some lines running long. This doesn't match the layout wanted for the project: four-space indentation, function braces on their own line, and guarded statements on their own line. Reviews and diffs get noisy when files differ. Bring this file, the deferred style sheet code, into the wanted layout, alongside the other UI files. Behaviour must not change at all.

This file holds the helper that defers widget style sheets until the widget's scope is first shown. It has three parts. PendingStyleSheets is a QObject that installs itself as an event filter on its scope and applies the queued sheets on the first Show event. ShownWith walks up from a widget to the nearest tab page inside a QStackedWidget owned by a QTabWidget, and falls back to the panel. DeferStyleSheets either applies a sheet at once, when the scope is already visible, or queues it on one PendingStyleSheets per scope. All of it uses two-space indentation, same-line function braces, one-line `if (...) continue;` and `if (!holder) holder = ...` forms, and a long signature for DeferStyleSheets. The project is moving to a different layout. The header declaring these helpers, the tab and menu attribute code, and the numeric helpers like RoundToInt all get the same treatment, so this file has to follow.

The job is a mechanical reformat with no semantic change. I indent bodies by four spaces and put function opening braces on their own line, including the inline constructor and the eventFilter and Apply members. Access specifiers sit flush with the class keyword. Each single-statement `if` body moves to its own line without adding braces, because that matches how the other files are being done, for example RoundToInt's guards. The DeferStyleSheets signature is too long, so I wrap it after the panel parameter and align the continuation under the opening parenthesis. The two-condition test in ShownWith breaks after the `&&` with the second qobject_cast aligned under the first.

I could do this by hand, but running the project's formatter over the file is the more reliable choice, probably with a configuration that is added or updated at the same time. Then later edits stay consistent without anyone remembering the rules. Doing it by hand across several files invites small inconsistencies, which is exactly the noise this is meant to remove. I keep the reformat in its own change and don't mix in fixes, so a reviewer can confirm it is whitespace only.

A few things must survive exactly. The trailing comment on sheets_ about parents coming before children matters, because Apply relies on that order when it sets sheets. The comment on ShownWith, the "already on screen" comment in DeferStyleSheets, and the closing namespace comments must stay. The range-for over std::as_const(sheets_) with the structured binding, the QPointer null check before setStyleSheet, the removeEventFilter and deleteLater in Apply, and the reference-to-pointer lookup `pending[scope]` must all be token-for-token the same. Only whitespace and line breaks move.

Nothing else in this file needs editing. The header's FormStyleSheet struct and the DeferStyleSheets declaration are being reformatted in the same pass, and their signatures stay as they are, so callers are unaffected. I still need to check that no build or lint step pins the old style, and that any formatter configuration in the repo produces exactly this output, so a later format run leaves the file alone.

No new behaviour needs a test. The check is that the project builds and the existing tests pass unchanged. Comparing the file before and after with whitespace ignored should show no differences. It is also worth running the formatter again on the result to confirm it is a fixed point. If tests already cover deferral, they should keep showing three things: sheets wait until the tab page or panel is shown, a scope that is already visible gets its sheet at once, and a widget destroyed before the show is skipped.